The three test-dialog entry points, QVTxShowDlg, QVRxShowDlg and QV2WayShowDlg, return immediately and do nothing, as if the user had closed a dialog at once. Calling them should instead open the real Tx, Rx or two-way test dialog for the given adapter. Each should run modally and return only after the user closes it, so that callers can actually run packet tests.

Today each entry point is an empty function, and the file's header comment says the dialogs are not yet part of the build. The dialog classes CTxDlg, CRxDlg and C2WayDlg now exist. Each is constructed from an adapter pointer and a message-box provider, and each has OnInitDialog, which can fail. The tests construct them with a recording message-box object. For real use, I want forms::QtDialogs, so that messages appear on screen. The callers may not be on the GUI thread, so the work goes through quadrel::runOnGuiThread. I assume that helper blocks until the lambda has finished, which keeps the "returns when closed" promise. That still needs a look.

All three functions follow the same pattern, so one small template, showDialog, does the work, rather than three copies. The dialog is only exec'd if OnInitDialog returns true. If setup fails, for example because the adapter can't be opened, the function returns without showing anything. The dialog has no owner window. The header comment should describe this new behaviour, and the build has to include the dialog sources. Because exec is modal, a test would mostly pin down the init-failure path.